The log view can search for text, but when a search runs the matching text is not marked anywhere in the entries. Users cannot see where a hit sits inside a long or wrapped entry. They also cannot tell which hit is the current one while they step through results. Every occurrence of the search text should get a faint highlight, and the current match a stronger one. The highlight must line up exactly with the characters on screen, including tabs, wide characters and wrapped rows. The view also needs a way to scroll to the row of text that holds the current match.

Right now the delegate's paint sets one pen, from HighlightedText or Text depending on selection. It splits the entry into lines on '\n' and calls layout.rows(line) for each line, drawing every wrapped row with drawText at the left edge. Rows outside the clip are skipped. The painter never learns what is being searched, so there is nothing to draw a highlight from. The delegate also cannot say how far down an entry a given character offset lands, which a find bar needs to scroll to the current match.

I'll give the delegate a pointer to a LogSearch object through setSearch, kept as a const pointer that may be null. For each index I'll collect a small Marks value: the match start offsets for that row from startsIn, the match length (the length of the search text), and the start of the current match if the current hit is on this row. With no search, or empty search text, Marks stays empty and painting behaves as before.

The hard part is mapping character offsets to screen cells. TextColumns lays a line out by graphemes, and tabs expand to the next tab stop. Wide characters take two cells, and emoji-presentation sequences become two cells as well. Counting code units would put the highlight in the wrong place on any non-plain line. So TextColumns needs rowStarts(line), which gives the offset where each wrapped row begins, and cells(text), which counts display cells. Both must share one width rule with layOut, so I'm pulling that rule into width() and firstCharacter() so the two cannot drift apart. A simpler choice would be QFontMetrics on the substring, but that ignores tab expansion and the cell grid the rows are already wrapped to.

During paint I work out each line's offset from the pointer difference against the entry text, and only call rowStarts when some match overlaps that line. That keeps unmarked lines as cheap as before. For each visible row, mark() clips every match to the row's range. The row ends at the next row start, or at the end of the line for the last row. Matches that don't touch the row are skipped, and a rectangle is filled from the cell count of the row prefix up to the match start to the count up to the match end. Because the cell count runs from the row start, tab stops are worked out the same way the layout does it. Matches that span a wrap are split across rows, which is what a user would expect. I draw with NoPen and reset the saved text pen before drawText so the text sits on top of the fill. The fill is orange at 0.25 alpha for ordinary matches and solid orange for the current one.

rowTop(text, viewportWidth, offset) rebuilds the same TextColumns from the viewport width minus the insets. It adds lineRowCount for every line before the one holding the offset, then uses upper_bound on that line's row starts to find the row, clamped at zero. This keeps it in step with how paint wraps text.

Tests should check that rowStarts matches where rows() actually breaks, for plain, tabbed, wide and emoji text. They should check that cells on a prefix agrees with the row widths, and that an offset right at a wrap boundary maps to the later row in rowTop. A match that runs across a wrap or a newline should mark only the cells it covers. An empty search should draw no marks.